The TCP client can only talk plain text. A user who turns on TLS still gets an unencrypted connection, and the reported TLS details stay empty. A user who forgets TLS on a port that requires it gets a short burst of binary garbage as IRC lines, then a bare "Disconnected." The client should run the secure handshake as part of connecting, under the same timeout and stop request. It should read and write through TLS and close it cleanly. When a plain connection reaches a TLS-only server, the user should be told plainly that the server expects a secure connection on that port.

Today `Connect` finishes its non-blocking connect, switches the socket back to blocking and calls `Attach`. `FillBuffer` reads with `recv(MSG_DONTWAIT)` and polls the socket together with `wakeFd_` when nothing is there. `WriteLine` loops over `send` with `MSG_NOSIGNAL`. `Close` shuts down the write side, drains input for a short time and closes the socket. Nowhere is TLS involved, even though `TlsInfo()` exists, the class comment promises "plain or over TLS", and the session type sits in its own header that I only need to include.

For connecting, I run the handshake right where the connect succeeds. I keep the socket non-blocking because the session waits on it itself. I pass it the same `deadline`, `wakeFd_` and `stopRequested_`, so a stop or a timeout during the handshake behaves like one during the connect, and I give it the same "Connect to … timed out." text. If the handshake throws, I close the socket before rethrowing, so the client stays closed. The plain path keeps clearing `O_NONBLOCK` as before. Both paths then go through one shared `Adopt(fd, tls, checkForTls)`, and `Attach` becomes `Adopt(fd, nullptr, false)`. `Adopt` fills `tlsInfo_` under `infoMutex_` and sets `tls_` before it stores `fd_`, because writers decide how to write once `fd_` is set.

For reading, I can't just add TLS after the poll. The session may already hold decrypted bytes that poll can't see, so with `tls_` present I always call its `Read` first. A count of zero or more goes into the buffer, and zero means end of input. A failure with no wait direction is a failed read. Otherwise I poll for `POLLIN` or `POLLOUT`, whichever the session asks for, since TLS can need to write in order to read. The plain branch keeps its old logic, and the `pollfd` for the socket takes the chosen direction.

For writing, I add `WriteTls`. It loops over the session's `Write`. On a hard failure it throws `EIdSocketError`, using the errno text when there is a code and "Write failed: the connection was closed." when there isn't. When the write is blocked on the socket, it polls for `POLLOUT` with no limit, and `ShutdownWrite` is what eventually makes such a write fail. When the write first has to read, it polls for only 10 ms and tries again, because the reader thread may consume those bytes itself.

The server that wants TLS is the other half of the task. Only plain connections made by `Connect` set `sniffing_`. `Attach` doesn't, because an attached socket pair may carry anything. `ReadLineWaiting` waits until it has two bytes or end of input. If the first byte is 0x15 or 0x16 and the second is 0x03, which is the start of a TLS alert or handshake record, it drops the buffer, sets `eof_` and returns `TlsExpected`. The inline fast path in `ReadLine` has to skip work while `sniffing_` is set, or a buffered line would bypass the check. In the IRC reader, `TlsExpected` becomes the message "The server expects a secure connection (TLS) on this port." instead of "Disconnected.". A single byte followed by end of input simply stops sniffing.

`Close` sends the TLS closing alert before the FIN. After closing the socket it resets `tls_` and clears `tlsInfo_` under the lock. Tests should pin down the following. A local listener that answers a plain `Connect` with 0x16 0x03 gives `TlsExpected` and no line, and one that sends ordinary text gives that text as lines. The same TLS bytes through `Attach` come back as a line. One TLS byte followed by a close is plain end of input. `RequestStop` during the handshake gives `EIdConnectCancelled`. `TlsInfo` is empty again after `Close`.